HTTP body downloads copy every received byte twice: the transport's receive lands in the I/O handler's input buffer, and only then does the body reader copy it into the caller's stream. A download should move data from what the socket receives straight into the destination stream, so that large transfers cost us about what a tool like curl writing to /dev/null costs.

Today ReadBodyBytes in the HTTP client works against the handler's internals. When InputBufferIsEmpty it calls ReadFromSource(true, -1, true), which queues the received bytes into InputQueue. Then it writes from InputQueue->Data() into the stream and calls Consume. So every byte is allocated into a fresh TBytes, appended to the queue, and copied out again. A transport that could skip the queue has no way to do so, because the client manipulates InputQueue directly.

I want the handler to offer a single operation: move at most limit bytes into a stream. It serves what the input buffer already holds first. Otherwise it does one receive, with the same failures as ReadFromSource, including EIdConnClosedGracefully on the peer's close. It returns 0 when there is no InputQueue. The default receive path still goes through the input buffer. A protected virtual ReceiveSomeTo lets the stack handler write its own receive array straight to the stream. Anything past the limit, such as a following response or a chunk trailer, has to go back into the input buffer. An intercept must still see every receive, so with one installed the stack handler falls back to the queued path. ReportInputConsumed moves to protected so subclasses can report the work. Tests should pin down that data is not lost past the limit, that the byte counts are correct, and that the close still ends the body.